The extrema-scan source and its outcome header do not follow the project's formatting conventions. One include sits out of alphabetical order, the trap macro's line continuations and the struct's trailing comments are padded to inconsistent columns, and a one-line accessor runs long. These files should match the formatter's output so that later diffs show only real changes.

The numeric source includes numeric/studysteps.h between the common and engine headers. That breaks the sorted order the formatter expects. It belongs after numeric/gridwalk.h. The TESSALY_TRAP macro pads its backslashes out to a wide column, while the formatter aligns them just past the longest line. The positions(Kind) accessor is a single long line, and the formatter would break it into a braced body. In the ExtremaOutcome struct, the trailing comments on rows, maxPositions, minPositions, label, error and tableFull sit one column further right than the formatter places them.

I am only reformatting, not changing any logic. So the macro still resets step to Step::FirstPoint and breaks when a failure is tolerated, and still returns ended() otherwise. The accessor returns the same vector. Moving the include is harmless only if the headers do not depend on that order, and this probably holds. A clean build and the existing extrema tests should show no change in behaviour, and rerunning the formatter afterwards should leave both files untouched.